Choosing a filter for each band of rows is slow: every band that might be grainy runs the full grain trial, which costs about as much as the other two trials together. Neighbouring bands are usually alike, so much of that work likely repeats a verdict we already have. I want the band judging to be cheaper without noticeably worse output size. The filtered bytes and band kinds must stay exactly the same whatever thread count is used, and the thread-consistency test should also cover grainy bands, which it currently never exercises.

Today `filterBands` walks its bands one by one. For each band it samples some rows, runs the plain trials, and filters the rest adaptively. If the plain result is more than `kGrainTrialShare` of the sample bytes, it then calls `grainIsSmaller`. That grain trial is the expensive part, and every candidate band pays for it, even when the band just above it got the same answer a moment ago. `filterImage` splits the bands into `runs` contiguous ranges at `bands * i / runs`, so a range can begin at any band.

My plan is to pair bands, an even one with the next odd one. The even band runs the trial if it is a candidate and records its verdict. The odd band, if it is also a candidate, takes that verdict instead of running its own trial. The candidate test itself stays per band: a band that does not pass the share threshold is never grainy, whatever its pair decided. If the even band was not a candidate there is no verdict to share, so the odd band runs the trial itself. That answer is not stored, because the next even band resets the pair anyway. I considered letting each band reuse the previous band's verdict in a chain. I rejected it because the chain would cross run boundaries, and the result would then depend on how the bands are split.

That dependence is the real constraint. A verdict is only shared within one `filterBands` call, so a pair must never be split between two runs. The run edges therefore have to be rounded down to even bands, except the last edge, which stays at `bands` so a trailing band without a pair is still covered. Rounding can make two edges equal, for example with few bands and many threads. That gives an empty run, which loops zero times and returns nothing, so it is harmless. Each run then begins at an even band, so the reset at even bands is enough and `pairVerdict` never carries over between runs.

The thread-consistency test should pin this down. It should compare bytes and band kinds across 1, 2, 3, 4 and 16 threads, on a picture with an odd number of bands. It should also include grainy content, so the shared verdict is actually used. I will paste grainy clouds into the text-and-photo picture and assert that some bands come out Unfiltered, some Filtered and some Grainy. Otherwise the test could pass without ever exercising the pairing.